Background tabs of the Chromium body keep running and holding memory indefinitely. Idle background tabs should be able to sleep: frozen, or discarded and reloaded with their address and history when the user returns. Tabs playing sound or holding typed-in form input must be left awake.

The Chromium body header declares the page operations (save, print, picture) and owner wiring but does not override the rest-related virtuals the interface now provides. So a Chromium tab falls back to the defaults: never audible, always answering "typed into", and refusing any rest except active. That means the sleeper can never freeze a Chromium page, and a discard probably ends with the page dropping the whole body. I am overriding IsAudible, AskTypedInto, SetRest and Rest so they map onto the engine page's own lifecycle states and its recently-audible flag.

Edge cases: SetRest must refuse any rest but active unless the body is hidden. I check both the page's visibility and the view widget's, because the body bar hides background views itself. If there is no engine page, AskTypedInto answers true so the page keeps its state. A non-active page also gets no probe, because script cannot run there. The probe runs in the application world, so page scripts cannot change its answer.

Tests should check these points:
- Freezing a visible body fails.
- Rest() reports the engine's state.
- Waking restores Active.
- A missing engine page is reported as active and cannot rest.